The server listens only in clear text today: every conversation crosses the network unencrypted, and a client cannot prove who it is with a certificate. We want an optional second port, on the same configured addresses, that carries exactly the same conversations inside TLS, under the same limits and served by the same workers. A certificate or key that cannot be used must stop the server from starting, with a message that names the file and the reason. An operator must also be able to swap in renewed certificate files without a restart, and connections already open must be left undisturbed when that happens.

Right now the listener binds every configured bind address at one port and keeps the sockets in FListenSockets. NextReady polls all of them and returns the TSocket that is ready, or INVALID_SOCK after a time-out or a stop. NextConnection accepts from that socket and passes the result to a new TProcessThread. Nothing in this path knows which port a connection arrived on, so a TLS port cannot be told apart from a plain one. That is the gap I need to close first.

I could give TLS its own listener object or its own thread. I don't want that, because the leader/follower design already waits on several sockets at once, and TLS should share the same workers and limits. Instead I'll open a second set of sockets on FConfig->Tls.Port over the same BindAddresses and append them after the plain ones. FFirstTls records where the plain sockets end. NextReady then returns the index of the ready socket rather than the socket itself, and FListenSockets.size() is the "nothing ready" value. NextConnection compares the index with FFirstTls to decide whether the worker gets a TLS context. The round-robin through FLastTaken already works on indices, so the fairness logic stays the same and now covers the TLS sockets as well.

In the constructor I record FFirstTls as soon as the plain sockets are open, even when TLS is disabled. In that case it equals the size, and TlsPort returns -1. When TLS is enabled I build the server context before binding. If the certificate cannot be loaded I throw with "[TLS] " and the error text, rather than the generic kInitializeError, because a port that rejects every handshake would be taken for a network fault. A bind failure on the TLS port keeps the existing behaviour: log the error and throw kInitializeError. The TLS sockets go into a local vector first and are moved in afterwards, so FListenSockets is only extended once all of them have bound.

Reload needs care. Only the leading thread reads the context while accepting, but ReloadTls may run on another thread, so FTls sits behind FTlsLock as a shared_ptr to a const context. CurrentTls copies the pointer while holding the lock, and each worker keeps its own reference, so connections already running carry on with the old context until they end. The new context is built outside the lock and swapped in only when it loads. On failure I log that the certificate in use stays, return false and fill `error`. Without TLS, ReloadTls returns true straight away.

Other parts have to move with this. The config needs a Tls section with Enabled, Port and Settings. TProcessThread's constructor takes an optional context and runs the handshake after the PROXY header. Log lines that used ClientAddress() or FClosedPeerAddress can move to a single LogPeer(), which can probably also include the client certificate name. The header comments need updating for the index-based NextReady and the new members.

Tests should cover these cases. With TLS disabled, TlsPort is -1 and plain connections behave as before. With TLS enabled and port 0, the TLS port is different from the plain one, a TLS client completes a request there, and a clear-text client on that port is cut off. A bad certificate file makes construction throw with text that names it. After ReloadTls with valid new files, new handshakes present the new certificate while an open connection continues. After ReloadTls with broken files, the result is false and the old certificate is still served.